The benchmark compares our AVI layer to FFmpeg on decode throughput, sequential and random, for short movies. It says nothing about what a user feels first when opening a long movie: how long it takes to open the file and show its first frame. With the display order of reordering codecs now learnt a GOP at a time rather than in one pass over the whole stream, that wait should stay small even for hour-long files. I want the benchmark to measure open plus first frame on hour-long B-frame movies against FFmpeg, and to print the ratio with a goal of at most 2.

The benchmark today builds short movies in its own temporary folder. It registers sequential and random runs of our layer and an FFmpeg run for each. At the end it prints per-frame times and the ratios the reporter gives from the medians. Nothing in it opens a long file or times how soon the first picture appears. That is exactly the cost a whole-stream display-order pass would put on a reordering stream, and the lazy, per-region ordering in the reader is meant to remove it. Without a measurement, a slip back to the whole-stream path would go unnoticed.

Encoding a real hour of video would make the run slow. Instead I encode one minute of small testsrc2 video at 128x96 and 25 fps, then copy it 60 times with -stream_loop and -c copy, with no re-encoding. I make one mpeg4 file with -bf 2 and one libx264 file with -bf 3, both with regular GOPs, so that there are many key frames. The lazy path only applies when the index gives at least two key frames, which gives many regions and keeps the first frame cheap. If making either file fails, I remove the folder and return 1, as the short movies presumably do.

Our side of the measurement opens the file, gets the video stream, and opens GetFrame with AVIGETFRAMEF_BESTDISPLAYFMT. It asks for frame 0 and then releases everything, all inside the timed loop. That way each iteration starts from a fresh file and nothing learnt carries over. I record AVIStreamLength as a "frames" counter, which confirms the file really is long. For FFmpeg I want the work its own programs do. That means avformat_open_input plus avformat_find_stream_info, then av_find_best_stream, a decoder with thread_count 1 to match the single-thread comparison, and reading packets until a frame comes out. If no frame arrives before the end, I flush with a null packet. I then convert that frame with swscale to bgr24 into the same bottom-up layout the throughput benchmark uses: stride rounded up to 4 bytes, last row first, negative stride. It is fair to count the conversion because our layer hands back converted pixels too.

Edge cases: if the open fails, the benchmark skips with an error and returns. If no first frame comes, it skips with an error, but the cleanup still runs so nothing leaks across iterations. On our side I release the GetFrame handle only when it exists. The FFmpeg branch assumes av_find_best_stream finds a video stream. That holds for these files, but it is worth keeping in mind.

Reporting adds a separate block after the per-frame table. It shows wall time for ours and for FFmpeg, with the ratio and the "goal <= 2" in the heading. It prints only when both times are positive, as the existing table does. The header comment gets one line noting this last section.

Correctness is the test suite's job, not the benchmark's. The reorder tests alongside check that each reading order on a freshly opened file matches FFmpeg's frames, including open and closed GOPs, b-pyramid, and a bad key flag that must drop back to the whole-stream pass. The benchmark only needs to pin down the time, with the frame counter as a check on the file's length.